When a forecast character is pushed back because the device stood still inside the previous one's gap, the keying's clock does not follow, so the rest of the run stays on the old plan. Later schedule times then disagree with where the characters actually begin. The schedule should move with a pushed-back character. The muted wave-out openings that confirmed forecast characters are also to go, since a forecast character's elements should make no calls of their own.

Today the wave-out layer counts forecast tones in m_mutedOpenings, and each of that many later waveOutOpen calls passes muted=true down through AlsaStream::pcmOpen and StreamCalls::pcmOpen into the PcmOpen request. That way the element calls replay as silence and still report done. The forecast itself, though, can start later than planned when the previous character's gap ran long, and nothing reports that back. The caller's clock keeps the original times, so the run drifts from what plays. I am dropping the muted path and removing the parameter from every layer of pcmOpen. The documented contract becomes that a forecast character's elements make no calls. I am not patching up the muted openings.

To feed the delay back, the worker publishes in StreamShared an atomic nextCharacterAtNs: the end of the last character's gap, starting at INT64_MIN. Relaxed loads are enough because it is only a floor. AlsaStream exposes it as nextCharacterAtNs, forwarding to StreamCalls. waveOutForecast calls acquire and then postpones the clock to that value before reading the schedule time. That is also why I stop returning early on an empty tone list. The render side needs a matching nextCharacterFrom with a small push tolerance, so that rounding does not count as a push. Tests should pin down three things: a stalled gap moves the following character and the clock, a character within tolerance keeps its frame, and the first forecast is not postponed.